The POP3 client fuzz target never checks how a QUIT is answered. A session's deletions should count only when the server answers QUIT with +OK. The target should catch a client that calls a QUIT answered without that +OK, or misses one that was. Its header comment should state this property and name pop3_client_target.cpp as the file that lists the settings' requests.

Today the harness checks that the client reads exactly the lines the bytes hold, that each request ends once, and how multi-line data and captured headers are bounded. It says nothing about QUIT. Yet whether the session's deletions hold depends on the QUIT being answered +OK, so a client that got that wrong would pass the fuzzer. The header comment also names fuzz_targets.cpp for the request list, and the list is in pop3_client_target.cpp.

I'll record, in OnRequestDone for pop3Quit, what QuitAnsweredOk (from session_deletions.h) reports. After the call I'll compare that with the first line the connection read after the QUIT went out, which must exist and start with '+'. I check only when the client was Connected before a 'Q' step, since a QUIT with no session says nothing. I note how many lines were read before the call so I find the right line. The mismatch messages must tell a false +OK apart from a missed one. The header comment in this file gets the new property and the corrected file name.